When a plate's scan is missing, "insert image from plate" only calls a bare analyzer hook to browse for a scans directory. Tests can merely count that call. The dialog should open in the scans folder, and the test should check which folder it opened in.

Today AnalyzerHooks has a BrowseForScansDirectory hook with no arguments and no result, so TMask hands the whole scans-folder step to the analyzer. The test's FakeAnalyzer, which lives locally in this test file, just counts browses. That way the mask cannot learn which file was picked, and it cannot make that file's folder and extension the job's. I am replacing the hook with a generic open-image dialog, ChooseImageFile(folder, title). It returns the chosen file, or an empty string on cancel. TMask's own BrowseForScansDirectory does the rest.

FakeAnalyzer moves into the shared masktest header so other test files can use it. It records dialogFolders and answers from a choices list, and an empty list means cancel. This test then checks the folder instead of a count. After both candidates fail, the dialog should open exactly once, in path("scans"). Since choices is empty, it is cancelled, and the test still expects the "Scan does not exist:" message.